On the vowel chart, the letters beside the points are hard to read. The light colours of the palette, AE's orange and É's sky blue above all, nearly vanish on the white background. Older points in the trail fade so far that both the dot and its letter are lost, and the trail's letters are small and not bold. Every letter on the chart should read on white while its fill still shows which vowel it is. Older trail points should still fade, but stay legible. Redrawing the chart should not get noticeably slower.

Today the letters on the chart go through `drawText` with the vowel's colour as the pen. `Elipses` labels each mean with a 12-pixel bold letter. `Rastre` labels each trail point with a 10-pixel plain letter, or a 20-pixel bold one for the newest point. The experiment chart marks each error with a 10-pixel bold letter. Only `LletresMitjanes` does something different: it builds a `QPainterPath` with `addText`, strokes it with a 3-pixel white halo and fills it. Nothing draws a dark edge, so a light fill has nothing to separate it from white. `Rastre` also sets alpha to 50 plus a share of 150 for older points, so the oldest point of a full trail sits at about a fifth of full strength. A faded sky blue at that level is close to white.

My fix is to draw every letter as a path. Each one gets a thin dark-grey outline, `QColor(40,40,40)`, with the same alpha as its fill, so a faded letter's edge fades with it instead of looking like a hard stamp. The fill keeps the vowel's colour, so the colour still tells the vowel. `drawText` cannot stroke glyph outlines. Drawing the text several times at small offsets to fake an edge would cost more and look worse. Every letter becomes bold. The trail's small letters go up to 13 pixels and the experiment's error letters to 12. I also raise the trail's alpha floor so that it runs from 128 up towards 228 for older points, with the newest still at 255. Older points still fade, but they stay readable.

Paths cost something. `addText` has to work out glyph outlines, and that is far dearer than filling them. A trail draws the same few letters over and over, so I shape each (text, pixel size) pair once and translate a copy to each spot. I keep that cache in a small object created on the stack for each picture and passed into `Elipses`, `Rastre` and `LletresMitjanes`. I avoid a static global cache on purpose. The font comes from `Lletra`, and a per-picture cache needs no thought about lifetime, threads or a font that might change between paints. The path is built at the origin so that translating it places its baseline at the requested point, which matches what `drawText` does with a point.

`LletresMitjanes` moves onto the same helper with its halo option. The halo goes first, widened to 4 pixels so it still clears the new dark outline; then the outline; then the fill. It still centres the letter using `QFontMetricsF` on the 16-pixel bold font, which is also the font the helper shapes with. That keeps the centring consistent.

The callers change with it. `DibuixarCarta` and `DibuixarCartaExperiment` each make one cache and pass it down. On the experiment chart the same cache serves the error letters and the mean letters, so a letter shaped once at a given size is reused there. The `setFont` and `setPen` calls that only served `drawText` go away. `Rastre` still sets its own pen and brush for the dots.

A test should pin down the case that failed. It should put an older point in the lightest colour, É, next to a newer point, render the chart, and check the small area where that older letter sits. It should find a pixel with lightness well below 128, which proves the dark outline is there. A faded sky blue on its own would stay above 200. The existing checks that the newest point lands in its colour with white beside it should still pass.